The Chinese horoscope generator builds its text on every call. It fills two stack pad buffers, reads the year from the global horoscope request, and writes the pieces with their pads into a caller-supplied result buffer. All of that input is fixed at build time, so the text for each sign could be complete in the binary. Generators should instead be plain lookups: give them a birth date and they return the finished text for its sign, or the out-of-range message. That takes the hidden dependency on the global request out of the generator and leaves nothing to compose at run time.

Right now writeChineseText takes a ResultText, uses makePad to fill a 64-byte and a 200-byte buffer with the short and long pads, and looks up the sign with findChineseSign(horoscopeRequest.year). If the year is out of range it writes chineseYearOutOfRangeMessage with writeWholeText. Otherwise it runs composePieces over the sign's span of pieces. Each entry of chineseTexts is only a span of Piece, so every call redoes the composition. A static_assert with fitsResultText guards against overflowing the result buffer.

The pad lengths are already fixed as chinesePads, and the composedLength asserts already prove the exact lengths at compile time. So the composition itself can run at compile time. The compose header now provides finishedText<pieces, pads> and a BirthDate struct. I'll make chineseTexts an array of string_views into those finished texts, in sign order. Then chineseText(BirthDate) returns either the message view or chineseTexts[sign]. The include of engine/request.h is no longer needed, because the date arrives as a parameter. I could keep composePieces and pass in the date, but that would keep the stack buffers and the run-time copy for no gain. The Indian generator gets the same treatment with indianPads, so both generators stay consistent.

The fitsResultText assert goes, since nothing is written into a ResultText by this function any more. Whether a caller still copies the returned view into a ResultText, and whether it checks the size there, needs a look at the call site. The per-sign composedLength asserts stay, and they now match the lengths of the finished views. A negative sign must never index the array, and the ternary handles that before the lookup. The returned views point at static storage, so they stay valid for the caller.

Callers of writeChineseText must move to the new signature and pass the date from the request record. The header declaring the function needs updating too. Tests should pin that a known year returns a view of the expected composedLength, that an out-of-range year returns exactly the out-of-range message, and that every space of the pads survives in the finished text. The compose tests already check that last point for finishedText.